The stamp dialogs quietly change numbers the user types. If a value is out of range, such as a rotation beyond 360, an opacity above 100, a position past the limit, or a page number of 0, the field clamps it or reverts it without a word. The stamp is then saved with a value the user never chose. Instead, each numeric field in the stamp dialog should refuse an out-of-range entry with an alert and keep the dialog open, so the user can correct it. Nothing should be stored silently.

Right now the stamp dialog builds its numeric inputs from small helpers. `IntBox` makes a `QSpinBox` with a range. `PositionBox` makes a `QDoubleSpinBox` limited to ±`kPositionLimit` with three decimals. These serve the horizontal and vertical positions, rotation (−360..360), opacity (0..100), and the first and every page fields (1..`kPageLimit`). A Qt spin box enforces its range inside the widget: it fixes up or rejects text beyond the bounds. By the time the dialog reads the value, the user's actual entry is gone, and there is no chance to tell them.

I'll replace these widgets with the project's number fields. `CIntField` and `CDoubleField` take their range in the constructor and implement `INumberField`, so the dialog can check them on accept and refuse with a message. The Go To action dialog already moves this way through `ui::AcceptNumber`. I considered keeping the spin boxes and validating afterwards, but that cannot work, because the spin box has already rewritten the value. `IntBox` goes away and the fields are built inline. `PositionBox` stays as a helper returning `CDoubleField`, since it still sets three decimals. The header's member types, forward declarations and includes change to match.

Each field also has to be registered for checking. After the grid is built in `BuildWindow`, I add the six base fields through `AddNumberField` in a fixed order: horizontal, vertical, rotation, opacity, first page, every page. The header says `Validate` checks them in the order added, so that order decides which alert appears first when several fields are wrong. The mixed pointer types need casting to `INumberField*` so the braced list deduces to one type. The subclasses register their own fields in the same way. The text stamp registers its size, and the PDF stamp registers its page number and then its size. The PDF stamp also has to call `SetRange` in place of `setRange` when the source page count narrows the page field. Whether that call clamps the current value like the old comment claims still needs a look.

A test should type 400 into rotation and 101 into opacity. It should then confirm that accept is refused with an alert, the dialog stays open, and nothing is saved. Values exactly at the bounds (−360, 360, 0, 100, 1, and ±`kPositionLimit`) must be accepted. A negative position with three decimals should round-trip. With two bad fields, the first one in registration order should be the one reported.